The world clock shows one selected place at a time. Anyone who works with colleagues in several cities has to flip between places to compare their local times, and has no easy way to find an hour when everyone is at work. I want to pin up to eight places. Their current times and working/off/night state should show at all times in a row under the strip and as labels on the map. The pins should be kept between sessions. A menu command should jump to the next or previous hour that all pinned places share as working time, and say so when there is none.

Right now TimeboxModel knows about one place only, the row in row_. The view has a banner, a map with the selected ring and bare rings, the bias strip, the wakeup panel and the menus. Every one of these comes from the selected place's offsets. StoredSettings and SettingsToSave carry just Default, TimeFormat and DayNight. Nothing in the model can remember a set of other places, and nothing knows what a working hour is. So the feature needs new state, a new dependency and new view parts, not a tweak to what is already there.

Working hours belong to the user's work week, not to time-zone arithmetic. I'll inject a toolkit::WorkWeek reference into the constructor next to ZoneDatabase and Clock. That keeps the model testable with a fake week. The cost is that every place the model is constructed has to change. That includes Form_Load, which also now reads a "Pinned" setting list and builds the model before PlaceAtStart, because the window is one row taller while anything is pinned. The pins themselves are held as rows in pin order in pins_, capped at kMostPinned, which is 8. A vector keeps pin order for the row beneath the strip. The settings store list texts rather than row numbers, so a place list that changes between versions doesn't move a pin onto the wrong city. On Start I take at most the first 8 stored entries, skip any text no longer in places_, and skip duplicates.

The view gets two things. One is a `pinned` vector with name, weekday and time, band, band word and an accessible name. The other is `map.labels` with pixel positions and text. The label text carries the weekday only when it differs from the selected place's. The selected place keeps its own marker name, so it isn't labelled twice. markersRevision must now change whenever the labels change as well as the markers. Otherwise the map won't redraw when a pinned clock moves on. Working all of this out on every one-second tick would be wasteful. ShowPinned therefore recomputes only when the minute of the moment shown changes, tracked in pinnedMinute_, or when forced. It is forced on selection, format change and start, because the weekday and time format follow the selected place and the clock format.

The menus gain pinned, canPin and canSearch. "Pin This Place" is inactive while the wakeup panel is in front. Pinning a ninth place is refused with the tooManyPinned message rather than silently dropping the oldest, because silent eviction would surprise people. I'll put ShowMenus in one helper, since Pick with no place also has to clear these states. I'm adding OffsetsOf(row) because pinned places need offsets for rows other than the selected one.

For the search, the moment shown moves to the first whole hour of the selected place's clock after or before the moment shown. Every pinned place must be at work for that whole hour. The search is bounded to 14 days, because a set of zones may never overlap. When nothing matches, noSharedHour names the place that shares the fewest hours. That is more useful than a bare "none found". ToSave can no longer be an inline aggregate, because it has to turn pins_ back into list texts.

Tests should cover these cases. On Start, entries past the eighth, texts missing from the list and duplicates are all dropped. Pin order survives a save and a reload. A ninth pin raises the message and leaves pins unchanged. The labels omit the selected place and add the weekday across a date line. The search lands exactly on an hour boundary in both directions. It reports failure after 14 days with the right place named. It never returns the moment shown itself.